The WinINet-style HTTP client over libcurl is unreliable on several kinds of bad responses. A reply with headers that are cut short or malformed does not fail cleanly as an invalid server response. A redirect to an unreachable or unsupported target does not report that target's own error. A server that drips bytes slowly can keep the exchange going far past the receive timeout. A huge body is buffered without any bound. Closing a handle while another thread's transfer runs under it is forbidden, so a session cannot be shut down promptly.

Callers also cannot ask how many body bytes are ready to read. The wanted outcome is that each of these cases gives the matching WinINet error. Closing a handle should cancel any transfer running under it. A call should report how many bytes are available to read, and the body size limit should be adjustable.

Today the implementation calls libcurl directly and runs `curl_global_init` once in `ensureCurl`. It stores the whole response body as one `std::string`. It reports a receive timeout only as `CURLE_ABORTED_BY_CALLBACK` combined with an idle flag, and that check only measures time since the last activity. A drip of one byte at a time never looks idle, so the exchange can run for seconds. A handle also must not be closed while in use, so a session's worker threads cannot be stopped cleanly.

I want the `Transfer` state to track header parsing itself. That means whether the status line has the form "HTTP/<version>" followed by exactly three digits, and whether the header block ever completes. Either failure then maps to ERROR_HTTP_INVALID_SERVER_RESPONSE instead of a curl code. While following redirects, the target's own curl error (refused, unrecognised scheme, malformed URL) should surface. With INTERNET_FLAG_NO_AUTO_REDIRECT set, the 302 itself remains the answer.

The receive timeout should bound both each wait for data and the total since the request was sent. The body grows as a vector of pieces so that each piece can be freed once read. That also gives `InternetQueryDataAvailable` an easy answer: the bytes that arrived and were not yet read. Past `gBodyLimit`, 64 MiB by default and exposed through `winstub::setInternetBodyLimit` and `internetBodyLimit`, the transfer fails with ERROR_NOT_ENOUGH_MEMORY.

For cancellation I would rather not keep a table of live curl handles. Instead, each close stamps the object's atomic `closed` with a count from the global `gCloses`. A transfer records the count when it starts and stops if it or any parent was closed after that point. Transfers that start later are unaffected. The session code can then close its handle in `stop()` and join its workers.

Loading curl on first use moves into a separate library wrapper. The header needs `<cstddef>` for `size_t`. Tests should pin down the following: truncated and garbage replies fail as invalid, each failing redirect target gives its own error, a dripping server times out well before the whole answer would finish, and an oversized body fails while a body that was read is released.